In the settings menu every setting should be reachable by a single letter of its own. Typing that letter and then a value should change exactly that setting and no other. The letter should also be highlighted at its real place inside the label, as with the "l" in "Kural" on the rule-count row. Nothing checks this for all settings today, so a shared letter, a miswired field or a misplaced highlight could go unnoticed. Users would then edit the wrong value without knowing.

AyarlarMenu reads a letter, then a value, and writes it into a field of ayr. Most of these fields sit in ayr.kdbaslik (oo, ksu, kpensu, yee, aee, bsge, pensu, admsu, m, p, n, s). The rest are ayr.thm, eabs, onyinl and yinl, plus the float uae. The existing test, SettingsMenuReadsValuesAsFormattedInput, only shows that values are read as formatted input. It does not show that each letter reaches its own field. With this many settings, two of them could easily share a letter, or a letter could be wired to the wrong field.

I want one table-driven test. It pairs each of the sixteen integer settings with its letter, types every letter followed by its own distinct value counting up from 1001, then sets uae through "u" with 0.25 and leaves with "t". Because every value is distinct, a swapped or shared letter fails on the exact field and prints that letter. For the float I use 0.25 because it is exact in binary, so EXPECT_EQ is fair. A single test that drives every setting is better than one test per letter: it keeps the full mapping in one place, where a duplicate letter is easy to see.

I also want to pin down how the letter is shown. The rule-count row is drawn at row 26, column 10, with the label " Kural Yoneyleri Sayisi......:". The highlighted "l" is redrawn in bright yellow at column 15, which is exactly where the "l" of "Kural" falls. So the test should look for that exact sequence in cikti. If the menu code does not yet give every setting a unique letter, or draws the highlight somewhere else, it needs a look and a fix alongside this test.